The 2072 sources do not match the project's automatic formatter. Some lines run past the column limit. Some builder chains such as .En(...).Calcule() are packed onto one continuation line. Some lambdas passed to standard algorithms are wrapped in a different way from the formatter's output. Because of this, running the formatter produces unrelated changes that show up in later diffs and reviews. The goal is to bring this file, and the related 2072 files, into exact agreement with the formatter, with no change to behaviour.

In this file three places disagree with what the formatter produces. In the table of letters, the entry for letter 12635 (NbpartsAcquises) ends with its description on the LETTRE line and then carries .En(Unite::Parts).Calcule() together on the next line. When the formatter breaks a member call chain, it puts each remaining call on its own line, so .Calcule() has to move down. In SupprimeQuoteParPropriete, the std::erase_if call is a single line that is too long. In presenceMobiliteQuoteParPropriete, the std::any_of call wraps in a way that puts the lambda's opening line past the limit.

Only layout changes. The entry stays in the same position in the table. The LETTRE arguments stay the same, and so do the units and the Calcule flag. The erase_if predicate still compares getCodePropriete() to codePropriete. The any_of predicate still also checks getPresenceMobilite() == 1, and the function still returns 1 or 0. I could adjust these spots by hand to match what I think looks right, but that would drift again. The only way to make them stable is to accept exactly what the formatter outputs, so I run it and keep its result rather than arguing each break. Entries in the table that already fit on one line, such as 12634 or 12708, stay as they are.

The same pass covers the other 2072 sources: the associé file's find_if and any_of calls, the infogene letter table and kSieges array, and the web page helpers. I am not editing any logic there either. No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the property to keep.